A reply whose text holds many "&#" sequences that begin no character reference, such as "&#x" repeated across a display name, makes tinyxml2 look for a ";" up to the end of the text at each one. Decoding time then grows far faster than the reply's size, even within the byte limit. The pre-parse check of a reply's bytes should refuse such text with a clear message. Everything read today must still read the same: bare "&" in links, the named entities, whole decimal and hex references, long runs of leading zeros, and "&#" inside CDATA, comments, attributes or instructions.

UndecodedXmlFault walks the reply's bytes before tinyxml2 sees them. It skips white space, treats anything not starting with "<" as a text running to the next "<" or to the end, and counts it as a node. Markup goes through the tag and end-tag checks. So far it bounds node and attribute counts and refuses end tags that hold more than a name. It says nothing about what a text contains, so a text full of "&#x" reaches tinyxml2 untouched.

The cost comes from how tinyxml2 decodes a text. At each "&#" that is not followed by well-formed digits and a ";", it searches for a ";" up to the end of the text, which means a scan over the whole remainder for each such sequence. A run of them costs roughly the square of the text's length, probably. The byte limit alone does not help, because a text filling that limit is exactly the bad case. Whole references are decoded in one pass, and so is "&" followed by anything else.

I could try to refuse only texts where the cost would be large, by counting bad sequences or their spans. But any "&#" that starts no reference is malformed XML, and a linear check is cheap. Refusing every such sequence matches how malformed end tags are already handled, keeps the rule easy to state in the message, and avoids a threshold that someone would have to tune. Patching tinyxml2 is out of scope for this reader. I will add a small scan, ReferencesWhole, run over each text span. For each "&#" it accepts an optional lower-case "x", then at least one digit of the right base, then ";". Anything else gives MalformedReference. The upper-case "X" is refused on purpose, because only "x" reads as hex here. A "&" not followed by "#" is skipped, so bare ampersands in links and the named entities pass. Leading zeros are just digits, so "&#x000…41;" stays accepted, and the scan over it stays linear.

There are edge cases in the bounds. The scan reads past the "&" with no explicit length check. That works because a text ends either at a "<" or at the terminating NUL that QByteArray keeps after the data, and neither is a digit, "x", "#" or ";". So nothing is looked for beyond the text. The span should start where white space skipping began, not after it, because the text tinyxml2 decodes keeps that white space, so I capture the start before SkipBlanks. Only text runs are checked. CDATA sections, comments, attribute values, processing instructions and "<!" markup go through the markup branch, and nothing decodes references there. They stay as they are.

The message joins the others in the UndecodedXmlLimits namespace so callers and tests can compare against it. In the service tests, a display name or an unread element filled with "&#x" or "&#" should be refused, while one filled with whole references, or a single reference padded with zeros up to the size limit, should read. A download address holding a bad "&#" should leave the kept address in place.

In this file, references_data should pin refused shapes: unclosed, at text end, closed far behind, "&#" alone, no digits, "X", a stray letter, a partial reference before a whole one, a text after a comment, and a long run. Accepted shapes need their decoded text checked against what tinyxml2 actually produces, parsed with PRESERVE_WHITESPACE, so the behaviour that reads today is shown to read the same way.